The monitor dialog's private operator actions and helpers use PascalCase names, while the dialog base class and the status helpers it calls use lower camelCase. Please bring these private members into the camelCase style, without changing any behaviour, so the class reads consistently.

CMonitorDlg currently declares its operator actions (ContinueFirst, ContinueSecond, CancelJob, CloseAction, OrderConsumables, OpenFromTray, ExitFromTray) and the helpers Redraw, PopUp, ReadMonitorTime, ReadWebsite and WriteMessageKey in PascalCase. They sit beside calls to base members such as onInitDialog, setTimer and enableControl, which are lower camelCase. The status helpers it uses, such as NextRedrawStep, are being renamed to camelCase at the same time. I rename the declarations and their definitions in place with no change to signatures, constness or types. I do not keep the old names as aliases, because that would leave two spellings for every member.

Because these members are private, the callers are probably only inside the class: onInitDialog, onTimer, RefreshStatus and WriteStatusCommand. I still need to check where the actions are bound to buttons and tray-menu entries, because a missed binding would break silently. For now I leave the other PascalCase methods as they are, including RefreshStatus, PlaceWindow, EvaluateStatus and AddTrayIcon. Tests should confirm that the project builds, that the existing dialog behaviour is unchanged, and that each button and tray entry still reaches its action.